The testing screen's "auswerten" action does nothing at station level today. Pressing it on a checked order should open the order evaluation for that order. That evaluation should ask whether to print when the settings call for it. Without this, operators cannot review an order's measured characteristics from the testing screen.

The station class owns the main window, the hardware form, the testing screen (TFRPruefen), and the ignition and password dialogs, each through a unique_ptr. It has no evaluation screen at all. So nothing can answer the testing screen's request to open one. The testing screen takes a callback in its data, AuswertungOeffnen, and nobody binds it yet. I will add a TFrAuswertenAuftrag member, forward-declared in the header, with an AuswertungAuftrag() accessor for tests. I create it next to FFRPruefen in CreateForms and reset it in the destructor before FFRPruefen, because the testing screen holds a callback into it. In BindCommands I read the testing screen's Daten, set AuswertungOeffnen to call Anzeigen with the order ID and Druckenfrage_stellen, and write the data back with SetDaten. Wiring this through the station keeps the testing screen free of any dependency on the evaluation module.

The station test should check three things. The global FrAuswertenAuftrag should match the accessor. The evaluation screen should start hidden and be released at the end. The testing screen's callback should be set. I probably also need to check that the evaluation header sets and clears that global itself.